Today an error or warning is tied to its explanation entry only after the fact, by matching the finished message text against the entry's message templates. That matching is fragile: a small wording change or an odd value can make a diagnostic match no cause, or the wrong one. Each diagnostic, including the reason a placement fails, should carry which cause it is, with its message worded from that cause's template so no placeholder is left unfilled.

Right now a placement result `Posa` holds `motivo` as a plain string, and these placer tests search it for fragments such as "325 m or later" and "does not fit 32 bits", then stream it on failure. Elsewhere the tests recover a diagnostic's cause with `causa_di`, which runs `secondo_modello` over the text. So the cause is inferred by parsing prose rather than recorded where the error is raised, and a message that drifts from its template silently loses its cause.

I am making `motivo` a structured value whose wording sits in `testo`, probably next to the cause it comes from. This file needs no change in logic: the substring checks stay the same and read `p.motivo.testo`, and every `<< p.motivo` becomes `<< p.motivo.testo`, because the struct probably cannot be streamed. I prefer carrying the cause to tightening the template matcher: a recorded cause cannot be ambiguous, and it lets the JSON output give the cause's name directly. The other users of `motivo` and of `causa_di` still need a look, so that every raise site passes its values by name.

The tests should pin down that each diagnostic's `causa` is non-null and belongs to the expected entry (`&voce_di(...)` equals `voce(...)`), and that no '{' is left in the message. The template formatter needs its own cases. Values are filled in by name, and a negative number shows as -50. The optional `{...}` tail either appears or is dropped. A name with no value, such as `{the point}`, stays in sight. A value containing braces is not expanded a second time, and an unclosed brace is kept as written. Finally, every cause should have exactly one row in its entry, a unique name, and a non-empty template and remedy.